The engine's outgoing-connection code calls POSIX socket APIs directly: setting and restoring file-status flags, polling, creating, shutting down and closing sockets, reading the pending socket error, and formatting errors with the C library. That ties it to Unix and keeps the engine from building on other platforms. The same is true of the TLS, listener and I/O code. I want the engine's platform-specific calls gathered behind one portability boundary, so that outgoing and proxied connections keep working the same way on Unix and can be supported on other systems without further changes here.

Right now connect_with_deadline reads the socket's flags with fcntl and adds O_NONBLOCK. It then calls connect. On EINPROGRESS it polls the socket for POLLOUT alongside ctx->wakeup_pipe[0], looping until the deadline runs out. A wakeup ends the wait with ECANCELED. Otherwise it reads SO_ERROR through getsockopt, and at the end it writes the saved flags back. mg_connect creates the socket with socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) and closes it with close() on every failure path. close_peer calls shutdown(SHUT_WR) on plain sockets before close(). Each of these is a POSIX call, and socket errors are formatted with std::strerror.

The cause is simply that this file calls the functions from fcntl.h, netdb.h, poll.h, sys/socket.h and unistd.h itself. On some systems sockets are not file descriptors, so close() and fcntl() are the wrong tools for them. The error behind a failed socket call may also not be a C-library errno that strerror understands. I am routing every such call through the engine's sys_ layer, which the listener, TLS and I/O code are moving to as well. That gives socket creation, nonblocking mode, connect, poll, the pending error, shutdown, close and error text one place per platform.

The code suggests an alternative: keep the save-and-restore of the flag word with a thin fcntl wrapper. I am not doing that, because a flag word is a Unix concept. Instead the layer takes a single on/off for nonblocking. The cost is that I no longer restore the exact prior state; the socket is simply set back to blocking. That is correct only because the socket here is freshly made and blocking, and I will say so in a comment. The TLS handshake makes the same assumption about served and outgoing sockets. The error message for the failed Connection allocation keeps std::strerror(ENOMEM), since it is not a socket error.

Edge cases need care. The EINPROGRESS test stays as it is, so the layer's connect probably has to report an in-progress connect under that errno on every platform. sys_socket_error has to return 0 for success and an errno-style value otherwise, because I assign it straight to errno. I save errno across the final sys_set_nonblocking call so the caller still sees the connect or timeout error. POLLIN and POLLOUT are still used with the poll entry type, so the layer has to supply them. The close-on-exec behaviour of the old socket call probably moves into sys_socket, and that needs a check.

Other things have to move along with this. getaddrinfo, freeaddrinfo, htons and sockaddr_in are still used, so their declarations now have to come through the engine's own headers; that still needs a look. The wakeup pipe is polled here by index, and free_context closes it through the layer, so the pipe's representation must stay pollable. The TLS handshake and the listener setup go through the same functions, and the I/O code's send and sendfile paths move too.

A test should pin down the following. A connect to a listening local port succeeds, and afterwards the socket blocks on reads again. A connect to a closed port fails with the refusal error, and the socket is released. A deadline that expires before the connect completes gives ETIMEDOUT. A write to the wakeup pipe during the wait gives ECANCELED. close_peer on a plain connection lets the peer see end-of-stream before the socket is closed.